When a file is pulled from a peer, its last-write time is set to whole seconds only, so the fraction of a second is lost. Because of that, a quick second save of the same size, half a second after the first, can look unchanged and never reach the peer. The peer's copy also ends up with a time that differs from the original's. Pulled files should take the peer's last-write time to the millisecond, and times before 1970 must come out right as well. The platform call for setting a file's last-write time should take milliseconds.

Today SetLastWriteTime takes whole Unix seconds. It builds a timespec with that value and a zero nanosecond field, leaves the access time alone with UTIME_OMIT, and calls utimensat through TAtPath. Any sub-second part of the peer's time is dropped. The scanner now keeps milliseconds when it reads a modification time, so the times on both sides have to agree at that resolution. I'm replacing the call with SetLastWriteTimeMs, which takes milliseconds since the epoch and keeps the same at-path handling and access-time omission.

The subtle part is negative times. C++ division truncates toward zero, but timespec needs floor seconds and a nanosecond field in [0, 1e9). So -1500 ms must become -2 s plus 500,000,000 ns, not -1 s minus 500 ms. I divide, and when the remainder is negative I lower the seconds by one and add 1000 to the milliseconds. An exact negative second such as -2000 has no remainder and stays -2 s with 0 ns. I'm doing this with plain integer arithmetic rather than going through std::chrono or filesystem::last_write_time, because library support for fine times is uneven, and the scanner helpers note that MinGW sets whole seconds only.

In this test file, ReplaceSetTimeAndDelete should loop over a table of cases. Each case sets the time with SetLastWriteTimeMs and checks st_mtim seconds and nanoseconds: the exact second, .123, .999, -1500 and -2000. Each case also checks that the access time is still 1000, since the access time must stay untouched on every call. The missing-file case must still return false. The long-path test calls the new name with a millisecond value. Every other caller of the old function needs updating too, probably including the pull path in the sync code.